The tests for the modern-format plug-ins (WebP, HEIF, AVIF, JPEG XL) keep their own way of calling GetPicture, reading back the handed-over pair and loading reference PNGs. Another SPI test file carries a fuller copy of the same work, which also checks that the header and bitmap obey the rules of their form. The two copies drift, and the modern-format tests never learn when a plug-in hands back a malformed pair. Both files should share one set of decode and compare helpers, and the modern plug-ins should be held to the same pair rules, on good files and on damaged ones.

Today this file defines its own `Pic`, a `decode` that calls `picture` with flag 1 and copies the rows out, and a `readPng` built directly on libpng. That `decode` only checks two things about what the plug-in hands back: the bit count must be 24, or 8 with 256 table entries, and `LocalSize` of the bitmap must cover stride × height. It then reads the header and rows without looking at `biSize`, `biPlanes`, `biCompression` or whether the lock succeeded. The other SPI test file already has a stricter `decode`. Its `Pic` has a `fault` string for whatever the pair gets wrong, and its `differs` returns the first differing pixel, or 0 on a size mismatch, or -1 when everything matches. So there are two diverging copies of one idea, and the weaker one guards the newest plug-ins.

I want one shared implementation in `support/spi_util`, which this file already includes, and both test files using it. Here that means `SpiPic`, `spiDecode` and `spiReadPng`, plus the shared `differs`. I will keep the file's own `run` and `source` helpers and the `Row` table. The libpng, `<csetjmp>`, `<cstring>`, `<tuple>` and `bmp_util.h` includes only served the local helpers and the two tests that leave this file. I still need to confirm that whatever now provides `BmpTempDir`, `readBytes` and `writeBytes` comes in through `spi_util.h`.

I could instead copy the stricter checks into this file's `decode`. That would repeat the drift I am trying to end. Sharing also gives the modern tests the reference-alternative field `alt` that `differs` honours, even though these rows may not use it.

In `MatchesTheReferenceAndRefusesDamage`, the good decode must now have an empty `fault` as well as rc 0. The hand-rolled `std::mismatch` report becomes `EXPECT_EQ(differs(want, got), -1)`, so gtest prints the failing pixel index as the value. The old mismatch code dereferenced `m.first` and `m.second` only when they differed; the shared comparison also handles a row-size mismatch without reading past anything. The damage loop keeps its rule: rc 0 means the picture equals the good one, except that rounds from 10 on may differ, and any other result must lie in 2 to 4. It gains one condition: a successful decode of a damaged file must also carry no fault. That is the edge case that matters most, because a damaged stream is exactly where a plug-in might report success with a short or inconsistent bitmap. `b == got` depends on `SpiPic` providing equality over size, depth and rows, which I need to make sure the shared struct keeps.

The per-plug-in tests `SignaturesAndProgress` and `RefusedBeforeDecoding` are built on the old local `decode` with progress callbacks. They leave this file, and the header comment drops the clause about each plug-in knowing its own files and being stoppable. Their coverage (signature ownership, monotonic progress, abort at any call, early refusals with `SPI_NO_MEMORY`, `SPI_OUT_OF_ORDER` and `SPI_NOT_SUPPORT`) must still live somewhere, probably beside the other per-plug-in checks using the shared `spiDecode`. I need to check that before this lands.

For verification, every modern row should still match its reference decoder with `fault` empty and the expected 8- or 24-bit depth. `pictureInfo` should still agree on width, height and depth. Each damaged round should either fail with a code from 2 to 4 or succeed with a well-formed pair. The other SPI test file, now on the shared helpers, must pass unchanged.